When the history database file is deleted or replaced while the collector is running, the store keeps writing into the old, unlinked file and silently loses data. It never notices and never recovers. Open failures arrive as different exception types, and their messages don't say which file failed or why. Opening a file from a newer version of the app can still write to it. The instance table keeps a row for every short-lived process forever. The store should detect a moved file and reopen cleanly, report every open failure as one clear error, and prune instance rows nothing uses.

Today the path-taking Store constructor migrates the earlier product's data, creates the folders, opens the file read-write and upgrades the schema. It throws either a DBError or a std::filesystem::filesystem_error, depending on which step failed. After that, db() just dereferences db_. Nothing remembers the path, so if someone deletes the file or puts another file in its place, the connection keeps writing to an inode nobody can reach. I want the store to keep path_ and answer needsReopen(), which is true when there is no connection or Database::fileHasMoved() says the file at the path is no longer ours. I also want reopen(), which closes the connection and runs the same open as at creation.

The subtle part is the -wal and -shm files. SQLite leaves them behind when the main file moved. A fresh database at the same path would then adopt a log that belongs to a different file, which is worse than losing it. The blunt fix is to delete every log file beside the path before reopening. That breaks the case where another program put its own database there with its own live log. So when I open, I record the identities of the log and shared-memory files as walFile_ and shmFile_, using fs::FileIdentity. At reopen, if nothing is left at the path, I remove whatever log files are there. If another file took its place, I remove only those that still match the recorded identities. If the reopen throws, db_ stays empty. db() and the private database() then throw DBError open instead of dereferencing null, so later calls fail in a way the caller can already handle.

For errors, every open failure becomes one DBError of kind open. It names the file, gives a short phrase, and appends the system's reason when there is one, for example "unable to open database file (no such file or directory)". Refusing a newer schema has to happen before the connection switches the file to the write-ahead log. That switch is itself a write, which is why Database::open grows a check that runs before the settings. Newly created files should appear with their tables already in place rather than empty. Folder creation failures, now that the lock is taken beside the database, are probably better reported by the collector. I need to check whether the constructor's folder step still needs its own wrapping.

Two smaller needs ride along. The tick timer currently commits one meta key per mark. A vector overload of setMeta writes them all in one transaction, all or none, and it stays noexcept like the single-key version. It needs a throwing writeMeta underneath. hasTick(ts) lets the collector see that a machine row for that second already exists before a flush would replace it, which matters after a reopen or a clock step.

In maintain, the hourly roll-up and its watermark go in one transaction. The daily roll-up, its day key and the deletes go in a second. Once per day I also delete instance rows that no sample, hourly or daily row names and that were last seen more than 14 days ago. The hourly and daily tables have no index by instance, so each is read once. The cost should be acceptable once a day, but it is worth watching on large files.

Tests should pin down several things. A file with a newer schema is left byte-for-byte alone and gains no -wal. The error text names the path and the system reason. Deleting the file makes needsReopen() true, and reopen() yields a database with tables and none of the stale log content. Replacing the file with another database keeps that database's own log. A failed reopen makes db() throw DBError open. A batched setMeta either writes every key or none. maintain removes only instance rows that are old enough and unreferenced.